When the handler dies in the middle of a test, the process tests do not notice. A curl, wrk or CGI run keeps waiting until its deadline and then reports a vague timeout instead of "the handler ended, killed by signal N". Tests that need the handler in a particular state, such as blocked in a given system call, having taken a signal, or stopped, can only guess with sleeps. They also cannot start a CGI run and act on it before it finishes, or give it a umask of its own. Every wait should end as soon as the process it depends on is gone, and tests should be able to wait for these states reliably.

Right now `run_process` spawns the child and drives it to the end in one call. It polls the child's stdin, stdout and stderr until both outputs close or the deadline passes, then reaps it. Nothing in that loop knows about other processes. So when a helper like curl talks to a FastCGI handler that has crashed, the loop just waits for curl to give up or for the deadline. The test then fails on a timeout that hides the real cause. `run_cgi` has the same shape: it builds the CGI variables inline and runs the process to completion, so a test can never reach the handler while it is still running.

The change I plan is to split spawning from finishing. `finish_process` takes an already started `Child` and a list of subject pids. `run_process` and `run_cgi` become thin wrappers around it, and a new `start_cgi` lets a test start the handler, poke at it, and then finish it. For the subjects I open a pidfd each and add it to the same poll set after the three pipe slots. A pidfd turns readable when its process ends, so the loop wakes at once. I prefer that to polling `/proc` on a timer inside the I/O loop: it adds no latency and costs nothing while the subject is alive. If `pidfd_open` fails, I take the subject as already gone and record it in `subject_gone` before the loop starts, so the loop never runs. Once a subject is gone, I reap with `Clock::now()` as the deadline instead of the original deadline, so the child is dealt with immediately rather than waited on. The pidfds have to be closed afterwards along with the pipes.

Reading `/proc` is now needed in several places, so I factor out `proc_file`. It uses a plain read into a 4096-byte buffer, because `status` is much longer than the 512 bytes that `stat` alone fit in. `process_state` parses the state letter and ppid after the last ')', since the command name may itself contain parentheses. It treats 'Z' and 'X' as gone, because a zombie is no longer doing anything a test could wait on. `other_children` becomes `children_of(parent)`. It is built on `process_state`, so tests can find the handler that lighttpd spawned, and `kill_children` keeps its orphan sweep by passing `getpid()`.

For waiting on states I use one polling template, `wait_until`. It checks every 2 ms and returns false as soon as the process is gone or the deadline passes, so no caller can hang on a dead pid. Three waits use it. `wait_blocked_in` reads `/proc/<pid>/syscall`, whose first word is "running" or a number, so I accept only a leading digit that equals the requested number. `wait_signal_taken` checks that the signal's bit, `1 << (sig-1)`, is clear in both `SigPnd` and `ShdPnd`, since a process-directed signal sits in the shared set. `wait_stopped` looks for state 'T'.

On the FastCGI side, `handler_gone` does a `WNOHANG` wait. It stores the status in the handler's new `status` field and forgets the child, so repeated calls keep giving the same answer and `kill_children` won't reap it twice. It returns an empty string while the handler lives. `how_it_ended` formats the message. The spawn path also needs the optional umask applied in the child, and `CgiRequest` with its variable list now lives in `cgi_request.h`, so the header and the callers probably need updating to match.

A test should pin down that a run against a subject killed mid-way returns well before its deadline, with `subject_gone` naming that pid. It should also cover a subject already dead before the run starts. The three wait helpers should each return false promptly when the target exits, rather than at the deadline.